When the CAN splitter refuses a parameter, canConfig either calls a test-only callback or opens its own modal QMessageBox. The CAN jobs should instead put their warnings to the user through the main window's question asker, the same path other user questions use. That keeps GUI boxes out of the job code and lets tests check each warning's kind, title and text.

Today canConfig keeps a std::function refusal reporter. reportRefusedParameter sets m_reportingRefusal, then calls that reporter if one is set, or else execs a QMessageBox titled kSplitterName. Ticks that arrive while the box's event loop runs are skipped, so the job neither moves on nor stacks more boxes. The ISA sensor code has the same fallback box in warn(). I want both to go through the window's UserQuestionAsker. A new Warning kind in UserQuestion carries a title, and warnUser() holds the caller in a nested event loop until the user closes the warning, just as the box did. With no asker, the warning is only logged.

So the setter becomes setQuestionAsker, taking a raw pointer that defaults to nullptr, and the QMessageBox include goes. The m_reportingRefusal guard stays in place around the call. The window probably needs to pass its asker to both objects; I still have to check that wiring. The splitter test should use a held asker and check that each question is a Warning titled "CAN Splitter" with the exact text. It should also check that no frames go out while each of the two warnings is open.